The MIME types we install for Spectrum files use an application/x-zx- family that nothing else on the desktop knows. Debian's emulator already ships application/x-spectrum-… types for the same files, so the two packages define competing types and file managers can pick either. We want our names to match the emulator's and to accept its extra types. The desktop's own types for disk images, tape audio and archives should keep working. Shared extensions such as *.sit should not take over other formats' files. Every placeholder in the desktop templates should be filled, including the AppStream media-type list.

Today SpectrumMimeTypes names each readable Spectrum file type "application/x-zx-" plus its lower-cased identifier. It skips archives and a hard-coded set of bitmaps and text through HasStandardType. OpenedMimeTypes adds a fixed array, kStandardOpenedTypes, of the desktop's archive and picture types. FillDesktopEntry replaces only the first @MIME_TYPES@ it finds. Because of all this, the naming rule and its exceptions live in three separate places. The standard list also has no link to the file types it stands for. And there is nowhere to say "this file type is also known as the emulator's type X".

I want one naming table. Each row gives a file type, a MIME name, and where that name comes from: ours, the desktop's, or only the emulator's. The family rule becomes application/x-spectrum-<identifier>, and the table holds the exceptions. CSW is audio/x-spectrum-csw, as the emulator counts recordings as audio. The Hobeta kinds get hyphenated names. *.img gets our own type but also lists application/x-raw-disk-image, since a Plus D image has no signature and the desktop may type it either way. WAV has only desktop and emulator rows, so it gets no type of ours. That is a change: the old rule would have given it one if it is a readable Spectrum type. Plain text has a desktop row with a null name, which means "the desktop's, and not offered". Archive kinds the file type table has no entry for sit under ftNone. With this, OurMimeName follows one order: an "ours" row wins, otherwise any desktop row means no type of ours, otherwise the family rule applies. I could have kept HasStandardType and bolted the emulator's names on somewhere else. But then the same fact would still be spread over several lists.

Globs need weights. Some extensions, like sit and raw, are shared with formats that carry their own signature, such as StuffIt archives and Panasonic raw pictures. For these, our glob weighs 60, so the remaining files are ours while signed files keep their type by their magic. That turns globs into a pattern-and-weight struct with a default weight. The XML writes a weight attribute only when it differs from the default. The magic priority gets a named constant for the same reason: a Spectrum signature should beat a weaker match elsewhere. The emulator, for example, gives TR-DOS disks the SCL signature. Adding kSclSignature to the SCL row of the format table makes SCL carry magic at all.

MimeTypesOfFileType collects our types for a file type and then its desktop and emulator names. It only adds those other names for readable Spectrum types or archives, and it skips null names. OpenedMimeTypes builds from that and then adds the ftNone archive rows, with AddOnce removing duplicates. Calling FindFormat(type)->signatures directly is fine, because OurMimeName returns empty unless IsReadableSpectrumType found a format with a reader.

The templates now carry three placeholders: the opened list, our own list, and a block of mediatype elements, probably for the AppStream metainfo. The placeholder names live in the header with kDefaultGlobWeight, TMimeGlob and the new fileType field. ReplaceAll fills every occurrence and continues the search after each replacement, so a replacement can never be searched again. The function is renamed FillDesktopTemplate because it now serves more than the desktop entry. Its callers, the build step that writes the files, and the template files themselves still need updating.

The tests should check several things:
- Names are unique and each glob is claimed once.
- Every name starts with application/x-spectrum- or audio/x-spectrum-.
- TZX keeps both its globs, its signature and its comment, and has fileType ftTzx.
- SCL has the SINCLAIR signature.
- CSW is audio with *.csw.
- *.sit carries weight 60.
- zip, png, bin, text and wav get no type of ours.